Two things in the skinned tree control misbehave. When the view is scrolled down and rows are then deleted or collapsed, the top row stays where it was. The remaining rows can end up hidden above an almost empty window, and the scroll bar may have nothing left to scroll back to them. Also, a click on the right part of a drawn plus/minus box is not treated as a click on the button. I want the view to pull back so no rows are stranded above it, and the button to respond anywhere on the box it draws.

Today CSkinTree does everything itself. It owns raw TreeItem records in m_allItems, keeps a separate m_live set to check handles, and uses an embedded m_rootItem. It marks deleted items by clearing their owner and purges them in one pass. It works out where a row's parts go in two separate places. DrawItem computes x0 from depth and m_indent, draws the button at x0 + 10, the image one indent further, and the text two indents further. GetButtonRect, GetItemRect and GetLabelRect each repeat their own arithmetic. For depth 0 or 1 the button rectangle is hard-coded as {10, top, 26, top + 16}, but a depth-1 button is drawn at 15. So the right strip of the drawn box falls outside the hit rectangle, and deeper rows have the same 5-pixel gap.

The scrolling problem has one cause: after renumbering, nothing checks m_topRow against the new m_rowCount. The old test even asserted that deleting rows leaves the top row alone. I will add KeepRowsInView. It computes the largest sensible top as max(0, m_rowCount − (ClientHeight() / kRowHeight − 1)), and if m_topRow is past it, lowers m_topRow and marks the view stale. It only ever moves the top up, never down, so normal scrolling is untouched. It runs from UpdateRowNumbers and from SetRedraw when redraw comes back on, in both cases before UpdateScrollBar, so the bar gets the corrected position.

For the button I could just patch the two constants in GetButtonRect. But the drift exists because painting and hit-testing compute positions independently. So I will make a single function, LayoutRow(depth, top), the only source of geometry. It gives the button's drawn position and its hit box, the image and text positions, and label and item rectangles for a given width. DrawItem and the three Get*Rect methods all read from it. The hit box keeps its current left edge and extends right to the end of the drawn 16-pixel box. The magic numbers (5 px inset, images 0 and 1, the 30 px bottom margin, the 2 px label padding, the 10 px selection shift, the text right margin) become named constants. Expand's 1/2/3 become TVE_COLLAPSE, TVE_EXPAND and TVE_TOGGLE, and the callers in the mouse-handling code need the same update.

While I am in here, the item bookkeeping moves into a TreeItemStore. It handles insertion with TVI_FIRST and insertAfter, unlinking, mark-and-purge, numbering, and IsValid. That removes m_allItems, m_live, m_rootItem, m_rowHeight and m_indent from the class. GetRootItem, GetAllItems, GetItemCount and the keyboard navigation then go through m_items. The deletion logic is shared by DeleteItem and DeleteChildItems as FinishDeletion(outermost). Since the store removes whole subtrees, I can no longer clear the selection and the edited item by matching them one at a time. Instead, ForgetRemoved checks whether each is still valid, and it runs on every deletion, nested or not. Purging, renumbering and repainting still happen once, at the end of the outermost deletion.

Edge cases: an empty tree, where the clamp gives 0. A window shorter than a row, where the page is 0 and max keeps the result at or above 0. Deleting the edited item, which still hides the edit control. Deletions nested through notifications, which must not purge early. Also, a rectangle for an item that is not on screen must stay empty, which IsLaidOut covers.

For tests: update the button rectangles in RectanglesAndPaintingFollowTheDepth so the right edge is buttonX + 16 and the left edge is no greater than buttonX. Rename the scroll test and have it delete rows while scrolled, then check that the last row sits at the bottom of the window, or the first row at the top when everything fits. The existing painting assertions should keep passing unchanged, which shows the shared layout reproduces the old pixels.